In the shells window, the main amplitude (A) and first-shell phase (P1) sliders do not visibly reach the ends of their value ranges. It is also unclear that a key press on one of them produces exactly one update. The ranges should be A from 0 to 50 in steps of 0.1 and P1 from -3 to 3 Å in steps of 0.01 Å. The wave's value and the label beside each slider should agree, including at both ends. This matters because users should be able to set the whole range from the keyboard and trust what the label shows.

The test class already has mainShellAmplitudeAndPhase, with a helper oneChange that runs an action and checks it causes a single update. The wave exposes amplitude and phi1. The window exposes AmplitudeBar and Phi1Bar as QSliders and AmplitudeVal and Phi1Val as their labels. What is still missing is proof that the sliders map onto the intended physical range and step. I probably need to look at how the slider's integer range and the conversion to the wave's value are set up in the window code. If the integer bounds or the scale factor are off, End and Home will not land on 50/0 or 3/-3, and the label text will drift.

I want a data-driven test that sends single key clicks instead of setting values programmatically, so the real keyboard path through the slider is exercised. End and Home pin both bounds. One arrow step pins the step size: Up on A should give 1.1, which only works if A starts at 1 in the fixture and the step is 0.1. Down on P1 should give -0.01, which implies P1 starts at 0. I compare the value with == instead of a fuzzy compare, so the conversion must produce exactly 1.1 and -0.01. That probably means dividing the integer by the scale rather than multiplying by a step. The label is checked as text ("50", "0", "-3", "-0.01") to make sure formatting drops trailing zeros.

Wrapping each click in oneChange with "key" asserts that one key produces one update and not two, for example from both valueChanged and sliderMoved firing.